The table editor offers a preset for ApresIndicadoresDoTDDPais, but the server schema has no such table. Choosing the preset shows an error box, and the grid keeps whatever it showed before. Administrators need this table to keep which indicators the products present, per country, series status, level and order. New databases should create it, and the preset should open it editable and without an error, even when it is still empty.

Today the indicator editor test expects exactly one box containing "on TableEditor.Run|" for the ApresIndicadoresDoTDDPais preset and then skips that preset. The table editor test skips it outright and also borrows it as its example of a failing read. Both tests record that the table is missing from the schema. The fix belongs in the schema. Released steps must never be edited, so I add a new migration step at the end of kSteps, which grows from 17 to 18. It creates the table with columns pais, tdd, eaa, ordem and indica, with references to Pais and DefIndicador, range checks on tdd and eaa, and a primary key in the preset's sort order.

A new database leaves the table empty, so the tests cannot require rows for it. They should still require no box, a non-null model that passes QAbstractItemModelTester, columns present, Save enabled, and editable rows. For every other preset the row-count check stays as it is. The failed-read test now needs a table that really does not exist, so it uses "select * from NoSuchTable".